Per-step arrays should not need one contiguous allocation, and they need a cheap way to load bulk data. Today, touching a high index probably forces storage up to that point, and loading a long run of values means writing element by element. Wanted: storage that grows in fixed parts (a small start that expands), a bulk copy of a contiguous run that may span parts, and a way to hand over a whole prepared part without copying. Lowering the last index must still discard everything beyond it. All of this matters for large recordings and fast reloads.

The array probably keeps its values in a single buffer sized to the highest index written. Reads past what was written return 0.0f, and setLast bounds the valid range. A write near the far end then costs an allocation as large as everything before it. Bulk loading goes through operator() one float at a time. Both get expensive with the hundred-thousand-step ranges the limits allow.

I am splitting storage into blocks of StepArray::BlockLength floats (8192, judging by the boundaries I want to check). Each block is allocated only when something is written into it. The first block is the exception: it starts small and doubles, so a short array stays cheap. The bulk copy runs block by block and clips at each boundary. A prepared vector of exactly BlockLength can be moved into its slot and replace whatever assign left there. A shorter vector gets copied, with the rest of the block reading as zero.

I considered rounding every vector up to a block, but that would make the caller's buffer reallocate anyway, so I copy short ones. A block whose start lies past the last index must throw Failure. With a limit of 100'000, block 13 starts beyond it. setLast has to release whole blocks past the new end and clear the tail inside a partly kept block, including the first one. Otherwise raising the limit again brings old values back.

The test should cover these points. It checks values on both sides of the 8191/8192 seam after a crossing copy. It checks that adopting replaces earlier data, that a short adoption leaves zeros after its length, and that an out-of-range block throws. Last, it lowers the limit to 600, raises it again, and checks that only index 5 survives.